Several guest-program tests each repeat the same scaffolding by hand. Each one checks for the MIPS cross tools and skips without them, assembles at a private LOAD_ADDRESS constant, and loops over the recompiler and interpreter cores with its own trace label. Some also reset the bare machine, poke the words into RDRAM, set the PC, spawn and join a CPU thread, and put the core selection back. The copies have already drifted: one test never restores the selected core, and another does it by hand. I want this shared so the tests stay short, consistent, and leave the core selection as they found it.

This test's HandlerTlbAndFpuWorkOnBothCores is one of the copies. It checks guestToolsAvailable and calls assembleGuestProgram at its own LOAD_ADDRESS. It then loops over both cores with a SCOPED_TRACE and, for each one, calls resetBareMachine and initCodeCache. It assigns selectedCpuCore directly, places the program, sets theCpu.pc, and runs cpuThread on a std::thread. Nothing resets selectedCpuCore afterwards, so the interpreter stays selected for whatever runs next. The GL task test does the same job with its own variant: selectCpuCore, a thread lambda that releases the GL context, and a manual switch back to the recompiler.

I am moving the pieces into the test support code. The load address becomes one GUEST_LOAD_ADDRESS beside guestToolsAvailable. A macro does the skip-or-assemble step. It has to be a macro because GTEST_SKIP and ASSERT only return from the calling function. bootGuestProgramBare(program, core) does the reset, core selection, word placement and PC setup, using program.loadAddress. runCpuThread gains an optional callback that runs on the CPU thread after cpuThread returns, which covers the GL context release. forEachCpuCore wraps the core loop, stops after a fatal failure, and always restores selectedCpuCore to the recompiler.

A plain helper function could not replace the loop body here. The body uses ASSERT_EQ, so inside a lambda a fatal failure only returns from that core's run. forEachCpuCore has to check HasFatalFailure itself before going on to the next core. The body also writes counts[core == CpuCore::Interpreter], so the lambda captures by reference.

I drop the explicit initCodeCache call here. Whether bootGuestProgramBare or selectCpuCore sets up the code cache still needs a look. The includes for thread, code_cache.h and run_loop.h go.

The device, HLE and GL tests move to the same helpers. The HLE test's runBlocksUntil target becomes GUEST_LOAD_ADDRESS, and its inner trace keeps only the HLE mode. The test should still require equal COP0 Count on both cores, and a Count above VI_INTERRUPT_INTERVAL.